Module states can currently declare what they own in two ways: by wrapping every field in `Held`, or by listing member pointers in a static `references` tuple. Maintaining both paths makes `ModuleState` harder to follow. It also leaves two sets of rules for whether a state is complete and two ways its references get visited. Every module state should use `Held` fields alone, and the tuple path should go away. A state with an unwrapped field should keep failing at import, and garbage-collection traversal and name interning should keep working as they do now.

Today `ModuleState<T>` branches on `kListed`, which is `detail::ListsReferences<T>`. When a state has a `references` tuple, a static_assert uses `detail::fully_listed` and `listed_size` to check that the sizes of the listed members add up to `sizeof(T)`. The `Box` constructor then skips `check_held`, calls `detail::intern_names(value)`, and `traverse` walks the tuple through `visit_references`. When there is no tuple, the `Box` constructor runs `check_held(held_, &value, sizeof(T))` after `collector_.finish()`, and `traverse` loops over the `held_` entries, calling each field's visit. The module states I'm converting (pydantic's, the binning one and the bin-array one) still use the tuple form, so both paths are live.

Once those states hold `Held<nb::object>`, `Held<nb::str>`, `Held<Logger>`, `Held<BinRecordTypes>` and so on, nothing reaches the tuple branch. I'll drop `kListed`, the static_assert, `fully_listed`, `listed_size` and the `member_type` helper. `Box` will always call `check_held` and always traverse `held_`. I'll also drop the explicit `intern_names` call, because the header comment already says the nb::str fields are interned when built. That is probably `Held<nb::str>`'s construction, but I want to confirm it before removing the call. I'll also trim the comment sentence about older states listing their fields.

I'm keeping the `ListsReferences` concept and `visit_references`. Field types such as `Logger` and `BinRecordTypes` still list their own `references`, and `visit_references` probably still dispatches on that for a single field. Only the state-level use goes away. Keeping a compile-time size check would be tempting, but the `Held` registration already covers completeness at import. A second mechanism would just keep the two paths alive.

Every state in the project has to move to `Held` fields. If any other module state still relies only on a tuple, it would now fail `check_held` at import, so I need to search for remaining `references` tuples on states. Tests should pin down three things. A state with an unwrapped field still fails the module import. Each converted module still imports and its references show up in GC traversal. The nb::str names (`type`, `attribute_data_type`, etc.) still come out interned.